The menu view's `execute` loop is one long function that mixes several jobs. It turns mouse, keyboard and command events into a decision, keeps loop state, and opens submenus. It is hard to read and risky to change: a small fix to key handling means working through about 150 lines of nested switches. Its local enum also reuses the name `doSelect`, which is already a member function. I want this logic split so each kind of event can be read and changed alone. The menu must behave exactly as it does today, with no user-visible change.

Right now `TMenuView::execute` holds everything in one `do` loop. Three locals (`autoSelect`, `mouseActive`, `result`) carry state across events. An `int action` takes values from an anonymous enum (`doNothing`, `doSelect`, `doReturn`). A single switch on `e.what` has nested switches for keys and a large inline block for letter and Alt-letter handling. After the switch, the loop redraws if `current` changed. Then it either opens the chosen item's submenu through `newSubView` and `execView`, or takes its command. Finally it decides whether to stop, based on `result` and `commandEnabled`.

This is hard to maintain mainly because of size and shared mutable state. Every branch can touch any of the three locals, so no branch can be read alone. The enumerator `doSelect` also hides the member function `TMenuView::doSelect` inside `execute`, which is confusing even though it compiles.

I'll put the three loop variables into a small struct that is passed by reference. The decision becomes a scoped enum with `none`, `select` and `leave`. A dispatcher sends mouse, key and command events to their own handlers, and letter lookup becomes its own helper under the key handler. The submenu-or-command step becomes a helper that takes a flag saying whether the item was explicitly selected. I could turn the three locals into data members instead, but then they would outlive a single `execute` call and would have to be reset at its start. Keeping them in a per-run struct preserves their lifetime exactly. The enum and struct stay private, because nothing outside the view needs them.

The handlers must keep the exact order of tests. In the mouse-down case, `leave` is returned before `trackMouse` runs when the point is in neither the view nor the owner, just as today. The mouse handler only receives down, up and move events, so its fallback case can safely treat the event as a move. The Esc branch still calls `clearEvent`, so the key handler needs a non-const event. The letter and command handlers only read the event and can take it as const. Submenu opening still calls `putEvent` for mouse-down and mouse-move events, so that helper needs the mutable event too. The hotkey path sets `run.result` and returns `leave`. The enabled check and `clearEvent` still happen afterwards in the loop, as now. The `cmMenu` case clears `autoSelect`, and the menu leaves only when there is a parent menu. Handlers still change `current` directly, and the redraw check still runs after the decision and before the select step, so drawing order does not change. The final `putEvent` and reset logic after the loop stays the same and now returns `run.result`.

The class declaration also has to change: it needs the private enum, the struct, and prototypes for the dispatcher, the three event handlers, the letter helper and the chosen-item helper. I should check whether any subclass or other file relies on the old locals or enum names. Since they were local, probably nothing does.

Tests should pin down behaviour, not structure. Esc in a box under a one-line bar should leave the event to be re-posted, while Esc in a top-level menu clears it. A letter shared by several items should only move to the next item with that letter, and a letter that matches a single item should select it. Down on the bar should open the submenu. A hotkey for a disabled command should not end the menu. A mouse-up over the owner should go back to the default item. `cmMenu` should close a submenu but leave the top menu running.